When I review a saved run, the main window shows only the length chart and its readings strip for the spool I pick. To see a spool's histogram and spectrum I have to leave the review. I want them one click away, for whichever spool is selected, and they should follow the selector when I change spools. They should only be worked out when I first ask for them, so opening a run stays quick. Also, at the window's opening size and in the program's own look, some captions in the readings strip get cut off. Every caption should show in full.

Today the review pane stacks three things in one column: the header with the spool selector, the audit chart, and the readings strip under it. There is nowhere to put a second view of the same spool. The strip's captions are plain labels with an ignored horizontal size policy and a minimum width of 1. That lets the grid squeeze them below their text, with only the tooltip still holding the full caption. They also have no object names, so a test has no stable way to reach them.

For the analysis, a tab beside the chart fits better than a separate dialog. The spool selector stays the one control that decides what is shown, the chart keeps its own page with the strip, and the histogram and spectrum sit on a second tab titled "Histogram and spectrum". The figures should be computed only when that tab is first shown, because the spectrum is not free and most reviews probably never open it. When the user changes spools while the tab is on show, the figures have to be recomputed at once, not left for the next tab switch. I would rather not compute for every spool change while the chart tab is up, but that is a design preference, not something I pin down here.

The tests should fix this behaviour from the outside. First, there are two tabs and the second is titled as described. Second, the analysis has no figures before the tab is clicked. Third, after a real mouse click on the tab bar, the analysis is the current widget and describes spool 1 with 21 replies. Its screw wavelength is 72 mm, which is one screw turn of 60 × 30 / 25. Its summary starts with "Mean 1.7100 mm, SD 0.0062 mm". That the charts are actually drawn is best checked by grabbing the "spoolCharts" widget and counting pixels of the histogram's bar fill, 0xFFBFD4EA, expecting well over 100. Then setting the selector to the second spool while the tab is visible must give figures for spool 2 with 4 replies, since that spool runs from 100 to 400 mm. Clicking back to the first tab must make the chart visible again.

For the captions, I want a test that applies the program's look first, because the font it picks decides the widths. The test then shows the window and asserts its size is 1017 × 508, so it fails loudly if the default size drifts rather than passing by accident. For each reading, it finds the caption by a new object name built from its index, checks that the text equals the reading's caption, and checks that the text's horizontal advance fits within the label's width. The pane needs those object names and has to keep hold of its captions and grid so that the column layout can be fitted to the available width.

Moving the chart and strip into a tab page changes their parents from the pane to the page. Existing lookups by object name through the window should still find them, but the hover and zoom tests probably deserve a look to confirm nothing depended on the old parenting.

While touching the fixtures I also construct MainWindow from an empty brace list instead of spelling out QStringList, which reads shorter and means the same.